When the scan command is run with --show-matches, the matches it reports identify signatures and rules only by their index in the compiled library. The names the rule sources gave them are lost, even when the names file that 'vorbask build' writes beside the library (LIBRARY.names) is present. That makes the output hard to read and hard to trace back to source. Explain and check already use that file. Scan's match output should show the same names whenever the file is there.

Right now RunScanCommand loads the match library with LoadLibraryOrSayWhy into a SignatureLibraryPtr held in ScanInputs. ScanRun keeps it as a const matchLibrary_ and, per run, emplaces a MatchFinder from the raw library pointer alone. So the finder has no way to label what it finds. The loader now has a sibling, LoadNamedLibrary, which returns the library together with its catalogued names. It reads the names file only when one lies beside the library, and when the file is damaged or belongs to another build it leaves the names empty and says why on standard error. Explain and check have moved to it. I'll do the same here: make both the ScanInputs field and matchLibrary_ a NamedLibrary, test .library for null where the pointer was tested, and pass &matchLibrary_.names to MatchFinder next to the library pointer.

I prefer this to reading the names file separately inside the scan command. A separate read would repeat the staleness check and the catalogue step that LoadNamedLibrary already does against the same bytes it unpacked. MatchFinder has to gain a constructor taking the names pointer, and its rendering has to use the names when present and fall back otherwise; that still needs a look. The pointer stays valid because matchLibrary_ lives as long as ScanRun. Without --show-matches the match library is never loaded, and nothing changes. Tests should pin down three cases: a scan with a valid names file prints names; with no file it prints as before; and with a stale or damaged file the scan still succeeds with unnamed output.